This header, like the rest of the media and platform sources, is not laid out the way the project's formatting rules require. The includes are out of order, a long one-line function body runs together, and the namespace closer's comment spacing is off. Conform the file so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The header follows a different style from the configured formatter. It includes the internal FFmpeg header before FrameAccess.h, although sorting puts "platform/media/FrameAccess.h" first. The static Stride helper keeps its whole body on one line. The closing "namespace media::detail" comment has two spaces before the slashes where the rule wants one. Nothing here is a logic problem. Stride's arithmetic stays the same: width times three, plus three, masked down to a multiple of four. The only open question is whether reordering the includes is harmless. It should be, provided FrameAccess.h does not depend on something the FFmpeg wrapper used to bring in first. That still needs a check by building.

I am reformatting rather than hand-editing because the same style is being applied across the packet queue, audio sink, GIF and icon sources. Those files get short if-bodies joined onto one line, long calls rewrapped, one-line function bodies split, and single-space trailing comments. Fixing one file by hand would drift from the others. No test covers layout. What should hold is that the build still compiles and that the formatter reports no diff afterward.